Rows in the booking grid do not record which card they belong to, so the card buttons cannot tell which card a selected booking names. Each new row should carry its card number, taken from the booking's stored line. Only binary bookings with a whole-number card from 1 to 4095 count; anything else should mean no card (0).

Today `BookingRecorder::addRow(n)` builds the row only from `link_.Telegrammfelder` and writes the cells with `setTextMatrix`. It never sees the formatted line that `Buchungsmeldung` has just produced, and it attaches nothing to the row that the card buttons could read. I want a small reader, `binaryCardOfLine`, that takes a stored line and returns the card number. `addRow` then takes the line as a second argument, and `Buchungsmeldung` passes it in. The result goes onto the row with `grid.setRowData(1, ...)`. Working from the stored line rather than the telegram fields means one rule applies to any stored line. The grid-loading path probably needs the same treatment, which I still need to check.

The rule has to be strict. The code field must be one of the binary codes 3 to 6. Codes 7, 0, a letter, and so on give 0. The card field must be plain decimal, at least 1 and at most 4095, and leading spaces are allowed. Hex such as "0x1F" or "01E1", "12.5", a leading minus, an empty field, "0000" and "4096" all give 0. So do truncated lines and the empty string. The test pins down each of these cases using a helper that places the card in its 16-wide column.